When the current object cannot be placed on the chart, centring on it should fall back to the zenith. Today the chart lands somewhere else in the sky, and the place it uses is not in the same catalog frame as the rest of the chart.

When `ProjectPlace` fails, `CentreOnCurrentObject` builds the zenith by calling `HorizontalToEquatorial(chartClock.siderealTime, 0.0, 90.0, ...)`. It then turns the result into a catalog place with `PrecessFromChartDate`. `HorizontalToEquatorial` takes its angles in radians, which is how the position dialog now calls it, converting typed degrees with `chartmath::kDegToRad`. So 90.0 is read as 90 radians, not as the top of the sky. I pass `chartmath::kHalfPi` instead. At the zenith the azimuth does not matter, so 0.0 can stay. The result should have a declination equal to the observer's latitude and a right ascension equal to the sidereal time.

For the step from the place of date to the catalog place, I use `ChartPlaceFromDate`. That is the conversion the position dialog uses, so the zenith ends up in the same frame as every place the chart draws. I still need to check that this file includes `sky/chart_math.h` for the constant.

A test should force the projection to fail and then centre the chart. It should check that the chart's middle lies within an arcminute of the zenith of date, taken into the catalog frame.